The test that checks bad store files are refused and never written is harder to read than it needs to be. Each refusal result is squeezed into a pair and unpacked into loose `number` and `text` variables. That happens once through a structured binding and then through `std::tie`. The untouched-file check also opens and reads the file by hand. I want the three refusal cases (empty, cut short, missing tables) to read as plainly as the rest of the suite. They should still check the same error numbers, message text and untouched file contents.

Right now the `refusal` lambda calls `test::raised` around constructing a `db::Store`. It then repacks the returned `test::Raised` into a `std::pair` of its `number` and `text`. The first case unpacks that pair with `auto [number, text]`. The later cases reassign it with `std::tie`. None of this adds anything, because `test::Raised` already carries both fields by name. The pair just throws those names away and makes each case look different from the others.

I'll have `refusal` return the `test::Raised` itself. I'll hold it in one variable `r`, declared at the empty-file case and reassigned for the truncated and missing-tables cases. The checks then read `r.number` and `r.text`, and the failure messages stream `r.text.toStdString()` as before. Reassigning `r` needs `test::Raised` to be copy- or move-assignable. As a plain struct of an error number and a `QString` it probably is, but I'll confirm that when I build. Keeping one variable for all three cases, instead of a new name per case, fits the way the test moves through them in order.

For `untouched`, the directory listing check stays. The manual `QFile` open plus `readAll` can become a single comparison against `test::readFile(folder + "/vanta.mdb")`. That reads alongside the `writeFile` the test already uses to create the store. I still need to check how `test::readFile` behaves when the file can't be opened. Today `EXPECT_TRUE(f.open(...))` gives a clear failure first. If the helper quietly returns an empty array, the empty-store case would still pass even if the file vanished. The directory listing check, which expects exactly `vanta.mdb`, probably covers that gap anyway. The `original` file read that builds the truncated bytes uses `ASSERT_TRUE` on open, and I'll leave it alone.

What the test has to pin down stays the same. The empty file gives `db::ErrNotStoreDatabase` with the "is empty" message. The half-plus-100-bytes file gives the same error with "is damaged: the file is cut short". Dropping `Sales` and `Sold Items` gives `db::ErrMissingTables`, naming both tables. In the first two cases the folder holds only the original file with its original bytes. Separately, the checkout test's `sold price` lookup for item 5001 should also filter by `sales id`, so it reads the line from this sale and not from whatever other sale happens to contain that item.